The test helper that answers message boxes can only click OK. The program is about to ask Yes/No questions, and the helper would fail on those boxes. Tests need to choose the answer, or take the box's default, and check which button Enter would press.

Today the MessageBoxes helper hooks platform::Runtime::onMessageBox. For each box it records the text, title and icon in a ShownBox, runs whileOpen, and then calls box.button(QMessageBox::Ok)->click(). MsgBox currently always builds an OK-only box, so this works. Once MsgBox can show Yes and No, that box has no OK button. button(Ok) returns null and the click crashes. Tests also have no way to say "answer No here", and no way to check that a risky question defaults to No.

I'll give MessageBoxes an `answer` member, NoButton by default. When it is set and the box has that button, I click it. Otherwise I click OK, and failing that the box's default button. I prefer a fallback chain over a separate callback because existing tests stay untouched. ShownBox gains `defaultButton`, recorded only when the box has no OK, so OK-only boxes report NoButton. A test should check that a vbDefaultButton2 question records No as its default and that setting `answer` to Yes makes MsgBox return vbYes. Tests that run without a MessageBoxes in scope probably still go through clickOk, so that path needs the same fallback.